Each GUI benchmark program repeats the same setup by hand. Each has its own copy of the stub that auto-answers dialogs, the offscreen and WebEngine environment setup, the PROJ transformer construction, the Google Benchmark run sequence, the peak-RSS printout and the coordinate-system label strings. The copies have already drifted: one labels peak RSS as "MiB" and another as "MB". I want this setup defined once and used by every benchmark, so that the programs behave and report the same way. A future change to the platform flags or dialog handling should need one edit, not one per file.

In this benchmark, main does several things by hand. It sets QT_QPA_PLATFORM to offscreen, passes --disable-gpu --no-sandbox to Chromium, sets QTWEBENGINE_DISABLE_SANDBOX and sets AA_ShareOpenGLContexts, all before QApplication is built. It installs a local SilentDialogs, which returns the spec's default button or Ok and returns 0 from error and exec. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, drops g_page, then reads getrusage and prints ru_maxrss / 1024 as MiB. BM_RawProjReference builds its reference transformer by hand: proj_create_crs_to_crs, then proj_normalize_for_visualization, then proj_destroy on the intermediate object. BM_LiveDragUpdate spells out the "Geographic (Decimal Degrees)" and "UTM" labels inline.

The same code appears nearly word for word in the sibling benchmarks. One of them even renames the dialog stub QuietDialogs. The drift is the real cost: the RSS line says "MiB" here and "MB" in another file for the same number, and the label strings are copied in several places. A typo in a label would make setCurrentText quietly do nothing and the benchmark would measure the wrong path.

I'll move all of this into a shared benchmark header in the terravant::bench namespace. It will hold a dialog stub with the same answers, an offscreen-platform setup call, a normalized raw transformer builder, a run-benchmarks wrapper, a peak-RSS printer, and the label constants kUtm, kDd, kDms and kWm. I prefer small free functions to one shared main or a fixture base class. The mains differ in small but real ways: this one sets up logging into a QTemporaryDir and must reset g_page between the run and the RSS print, and the others don't. Separate helpers let each main keep its own order while the shared parts stay identical. The sibling files also need a seeded point-spread generator, which fits in the same header, though this file's ring helper stays local.

Order matters in main. The environment variables and the shared-context attribute must still be set before QApplication is constructed, so the platform call goes first. The dialog stub must outlive the benchmark run, so it stays a local in main and is still passed to set_dialogs. g_page.reset() stays after the run and before the RSS print. The transformer helper must destroy the non-normalized object itself, so callers don't leak it. The getrusage include can go from this file once nothing here calls it. The ru_maxrss units probably differ by platform, so the shared printer should settle on one label and one scale.

To check it, I'll build every benchmark target and confirm each still runs to the end under the offscreen platform without a blocking dialog. BM_LiveDragUpdate should actually switch the combo box in both of its degrees cases. Each program should print exactly one peak-RSS line with the same unit. BM_RawProjReference should give the same coordinates as before, which shows the normalized axis order survived the move.